In the TKW40Update class, several members return a bool that tells whether a step worked: reading chosen settings, remembering the port before sending, and opening a port. Callers can drop that result without anyone noticing, so a failure may pass unseen. The compiler should flag any call that ignores these results.

UseChosenSettings, RememberBeforeSending and Open all return a plain bool. UseChosenSettings leaves SettingsError set and returns false on failure. Nothing stops a caller from throwing that answer away, and then a failed open or an unremembered port goes unnoticed. Marking the three declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. That is cheaper and more local than moving them to a status type the way the simulator's PtyLine::Open is moving. Here the callers only branch on success, and any reason is already reported elsewhere. OrganizerLink::Open and the ROM loading functions get the same marking in this pass.

Once the attribute is on, every existing call that ignores a result has to be looked at. In RecoverRemembered there is one call that deliberately opens the empty port name, knowing it will fail, and the box shown afterwards explains the failure. That call needs an explicit (void) cast and a comment saying why, not a silent drop. Other call sites still need a look. The build should compile cleanly with the warning on, and behaviour should stay as it is.